Several test sources, the question-card tests among them, do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped expressions do not line up the way the formatter would lay them out. Short functions and constructor initializers use a mix of layouts. Running the formatter over these files therefore rewrites them, so any real edit comes with a pile of unrelated whitespace noise. The wanted result is test files that the formatter leaves untouched, with no change at all to what the tests do.

Today the question-card tests contain many hand-wrapped lines that disagree with the formatter. The `ask` helper passes the `pushQuestionRequested` arguments on a continuation line with a four-space hanging indent. Several `show<QuestionCard>(ask(...))` calls sit on one line that is too long. The accessibility `doAction` chain is one long expression. The tab-stop expectation lists in the focus-order test are bin-packed without column alignment. The string concatenation in the draft description continues with `+` at a plain indent rather than aligned under its operand. None of this is wrong in behaviour. The formatter just disagrees with it, so every run of it produces churn.

The cause is that these files were written or edited without running the formatter. The same pattern shows in the other test files: the conversation-view test, the accessibility helpers and the main-window test. The wrapped lines there appear to exceed a column limit of probably 120. One-line constructor initializers like `Feeder(SessionModel *model) : m_model(model) {}` break onto their own lines under the style. A short accessor such as `button()` in the main-window test is collapsed onto one line. So the fix is to run clang-format over the test sources and accept its output, not to tune individual lines by hand. Hand-editing would only drift from the tool again.

I also considered changing the style file to match the existing code. I reject that. The rest of the project presumably already conforms, so loosening the style for the tests would split the codebase into two conventions. Reformatting the tests keeps one rule everywhere.

There is one place where I do not want the formatter's opinion: the `actionsDoWhatClicksDo_data` table, where `QTest::newRow(...) << ... << ...` rows read best in their hand layout. I fence that function with `// clang-format off` and `// clang-format on` comments so its layout stays exactly as written. The comment above it describing the test stays in place, just before the fence. Elsewhere I take the formatter's results even where they look a little odd. One example is the extra spaces that column-align the `expectedFirst` and `expectedSecond` string lists. Another is the `||` continuation aligned under the first operand in `checkInterface` and the `+` continuation in the draft description. Arguing with each of these would defeat the purpose.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the Chinese text and the `\u2068`/`\u2069` isolates in the approval title comparison. Only whitespace between tokens may move. Lambda bodies rewrapped inside `QVERIFY`, `QTest::qWaitFor` and `connect` calls must keep the same captures and returns. The `2000` timeout in `settle` must stay as the second argument to `qWaitFor`, only moved to its own line.

For verification, the test suites should build and pass unchanged, since no statement or literal differs. A second clang-format run over the same files should produce no edits. That is the real check that the files now match the style, and it is what keeps future reviews free of whitespace noise. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files are covered by it.